The render command of sarnix-cli can only produce pictures at one pixel per logical unit, so images for high-density screens or print come out blurry. Users want to render the same layout at a higher pixel density, with the option documented in the usage text.

Today FensterBild creates a QImage of exactly wahl.breite by wahl.hoehe, and NeuZeichnen lays the view out over the image's full pixel size. Asking for a bigger --size therefore gives a different layout, with more room and the same thin lines, rather than a sharper copy of the same picture. I want a device pixel ratio on the image. A Leinwand helper sizes the canvas at the rounded product of the logical size and the ratio, and sets setDevicePixelRatio. LogischeGroesse hands BerechneLayout the logical rectangle, so the layout stays the same and QPainter scales the drawing.

Edge cases: a non-positive size or ratio, and a NaN ratio, all return a null image. A bound of 1 << 20 is checked before the QImage is constructed. The CLI accepts --skalierung from 1 to 8, and it rejects any result that would exceed groessteSeite on either side. The rule that the ratio is at least 1 is what keeps the rounding back to the logical size consistent. The help text in Hilfe needs the new option. Tests should pin down that a scale of 2 doubles the pixel dimensions and that the logical rectangle is unchanged. They should also cover the out-of-range and oversize errors.